The exit clean-up deletes program-folder files by name pattern, so a user's own file that happens to share one of the program's scratch names, such as TMPS2.shp, gets deleted too. Only files the program itself made should be removed, whatever their names.

This test file checks that the all-points layer copy, DRWALL.dbf, is brought to the feature count. At present it creates that table directly with CreateTabl and AddData. Once the clean-up stops matching names and removes only files recorded as the program's, the writers will note their files before writing them. WriteFlagsScratch and openTableCopy, for example, now take m1 or use the context for that. A table the program writes, or copies over, under a name nobody noted would then be treated as the user's. The copy may be refused, or the file would survive the exit.

So in this test I note DRWALL.dbf with core::NoteMade against ctx().m1, ctx().io and the program folder before creating it, just as the all-points writer would. That keeps the test close to the real sequence instead of loosening the rule. The fixture needs the core/madefiles.h include. Other tests that plant program files, like the clean-up and main-window tests, need the same noting.